The parameterised test in which a list is published while the engine is paused mid-lookup carries a fourth case: after the pattern is moved, a row is also inserted into it. That case mixes a second edit into a test whose purpose is to check that the block plays the selection of the list it read. The suite should go back to covering only the three publication points (after the selection, after the list, and word still old), with no row-insertion variant and no option left for one.

The fixture struct `ListPublishedInLookup` has a `thenRowInserted` flag that defaults to false. The local `publication` context copies that flag. In the lookup-pause callback, when `indexStored` is true, it calls `moveCurrentPattern(true)` and then, if the flag is set, calls `song.insertRow(ArpPattern::numRows - 1)`, described as being beyond the steps heard. Only the "movedAndThenARowInsertedAfterTheSelection" instance sets the flag. This makes the test check two things at once: which selection a block plays when the list changes under it, and how an insert published after the move interacts with that. That second question probably belongs in its own test, if it is still wanted, rather than riding on this parameter.

I could keep the flag and just drop the instance. I don't want to, because a field and branch that no case sets is dead weight in the fixture. So I will remove it everywhere. That means removing the field from the parameter struct, from the `publication` context and its aggregate initialiser, and from the conditional after `moveCurrentPattern`, and then dropping the fourth `Values` entry. The other three instances already rely on the default, so their initialisers and their behaviour in the callback stay as they are. The test name generator is unaffected.

What the suite should still pin down is the three remaining cases. In each, the block plays the selection of the list it actually read, whether publication lands after the selection read, after the list read, or stops between list and word. I still need to check whether any other test covers a row inserted after a mid-lookup move. If none does and that behaviour still matters, it needs a dedicated test.